The main window's menu entries for data export, data import, synchronisation and the two transfer functions do nothing when clicked today. Users need these entries to open their dialogs so that training data can be moved between files and the database again.

In TFHaupt::bindActions a lambda maps each menu or button object name to a showModal call. Names it does not recognise fall through to the empty return, so nothing opens. MDatenexport, MDatenimport, MSynchronisieren, BTransfer and METransfer currently end up there. The dialog classes TFDatExport, TFDatImport, TFDatSynchron, TFTransfer and TFETransfer are being provided as separate units, so this file only needs their headers and five more name checks. I am following the existing pattern of comparing against QLatin1String and returning showModal<T> rather than building a separate dispatch table.

The object names have to match the UI exactly, since a typo would fail silently into the empty return. That is worth checking against the form. A test should trigger each of the five actions and confirm the matching dialog class opens modally. It should also check that an unknown name still opens nothing.